Every file open, read, write and close for a transfer currently runs on the event loop thread that also serves the sockets of many other transfers. When the file system is slow or hangs, for example a stalled network mount, one transfer's file call freezes the whole loop, and every other transfer on it stops too. File work should stop holding up the loop. A transfer whose file operation takes too long should fail on its own, with a log line that blames the file system plainly rather than the client, so the operator knows where to look.

Right now Begin opens the file inline. For a download it calls OpenForRead, and for an upload it calls OpenForWrite. Only after that does it start or refuse the session. The transfer then keeps a UniqueFd file_ and a TUploadFile upload_, and Carry sends blocks and writes data straight from them during Apply. All of this runs on the TTransferLoop's thread. One blocking open or pread on a dead mount therefore stalls epoll, timers and stop handling for every transfer sharing that loop, not just the one that touched the bad file.

Making the descriptor non-blocking does not help, because regular files ignore O_NONBLOCK. Giving each transfer its own thread would undo the point of the loop. So I am moving file work onto a shared pool of workers owned by the engine, declared before the loops so it outlives them. A transfer only reaches its file through TFileOp objects. It keeps one operation in flight (opInFlight_) and queues the rest in a deque, so operations for one transfer run in order and one at a time. The loop gets each result back through SubmitFileOp and FileDone, and drops it if the transfer has already been let go. Begin now receives the loop and calls StartOpen. While opening_ is set, incoming datagrams are ignored, since nothing has been sent yet that they could be answering.

Going through a worker adds a round trip to every operation, so each one needs to carry more data. For downloads I keep a read-ahead cache (cache_, cacheOffset_). Blocks the session asks for that are not yet read wait in waitingBlocks_ as TBlocks runs until ReadDone fills them in, and then SendFromCache sends them. ReadAhead keeps reading past requestedEnd_. The read-ahead is at least a window and at least the smaller of the 64 KiB and 4 MiB bounds. For uploads, data collects in pendingWrite_ and is written in pieces of about 256 KiB. The pread helper has to handle EINTR and short reads, and return fewer bytes at end of file.

A hung operation must still end its transfer. FileBudgetUs is the transfer's whole silence budget, RetryCount + 1 time-outs. DeadlineUs returns the earlier of the session's deadline and the running operation's deadline, so the timer fires for whichever comes first. GiveUpOnFile sets stalledOnFile_, and StalledOnFileSeconds reports that budget in seconds so the pool can log "the file system did not answer within %d s". There are more edge cases. An upload's temporary file must be removed before the outcome is reported, so Finish queues that removal and sets finishPending_. Fail has to respect that flag: if the outcome is already decided, it only reports. When a transfer is released, ReleaseFile hands whatever file it still holds to a worker to close, since closing can block too. Closed lets the loop know when nothing is left pending.

Carry no longer needs nowUs, because sending now depends on the cache and not on a direct read. TTransferLoop's constructor takes the workers, and a shared mailbox replaces the wake fd so workers can post finished operations even after the loop is gone. The loop also records turnedUs_ and exposes it through TurnedUs, and the engine's TurnedWithin, which I expect to use, checks that no loop is stuck.

Tests should cover these cases. An open or read that blocks past the budget fails only its own transfer, reports the right StalledOnFileSeconds, and leaves other transfers on the same loop progressing. Queued operations run in submission order. Downloads whose size falls exactly on, just under and past a read-ahead boundary deliver correct bytes and a final short block. A failed upload leaves no temporary file before completion is reported. A transfer released while an operation is in flight neither crashes nor leaks its descriptor.